The updater looks for a running Korvix by pattern across every user's processes. On a shared machine it can find another user's Korvix, treat it as the current user's running application and try to stop it. Only the updating user's own Korvix should count.

Today kill_korvix_if_running calls pgrep with -f and PROCESS_PATTERN only. That matches full command lines of all users, so the list from process_list can hold PIDs owned by someone else. Such a process is not this user's application. kill would fail on it anyway, and the updater would then report a failure or wait on something it can never stop. The cause is only that pgrep is not scoped to a user.

I'll add -u with the numeric real uid from getuid, converted with std::to_string. A numeric uid avoids any name lookup, and -u in pgrep selects by effective uid. Filtering the PIDs afterwards by reading each process's owner would duplicate what pgrep already does. The empty-result path stays the same: a nonzero exit status still yields no PIDs and "Korvix is not running." I should check that unistd.h is included for getuid. A test should pin down that the argv passed to run_program contains "-u" followed by the current uid, ahead of "-f" and the pattern.